When several GIF images are decoded together, for example the working images of one optimiser run, each image checks its frames only against its own pixel limits. Nothing caps the pixel memory they hold between them, so a batch of files can together take far more than the run should allow. Images should be able to share one memory budget, and a load that would exceed it should fail with a GIFException. Saving is also slow: the deepest bit depth across all frames is recomputed again and again during one save.

ReservePixelBytes checks the image's own limits, then adds to FPixelBytes. ReturnPixelBytes is an inline subtraction in the header. No shared ledger exists, so two images in one working set never see each other's memory. I want an optional account pointer, TGIFBudgetAccount, on the image. When it is set, reserving calls Reserve on the account once the local limit check has passed. The account probably throws when the shared budget is exceeded. That happens before FPixelBytes grows, so a refused reservation leaves the image's count unchanged. Returning bytes has to mirror this through the account, which means ReturnPixelBytes moves out of line. SetBudgetAccount refuses to switch accounts while the image holds pixels, because otherwise later returns would be paid back to an account that never took the matching reservations. The working set creates one account and attaches it to both of its images.

For saving: DeepestBitDepth walks the global table and every non-blank frame. Per the header comment, every frame without a table asks for it while saving, so one save does roughly quadratic work. The fix is to compute the depth once at the start of SaveToStream, store it in FSaveDepth, and return it early while it is nonzero. It must be cleared on both the normal path and the exception path, or later queries would return a stale depth. A plain cache with invalidation on every frame or table edit would be spread across many mutators. Scoping the value to the save keeps it narrow.

Tests should load the same stream into two images that share a small budget. The first load should throw, keep one frame, and leave budget.Used() at that frame's bytes. The second load should also be refused.